Updating crossover settings costs more than it should. Working out each band's kernel length is separate from designing the kernel. Every update allocates fresh splitters, and bands started together all hop in the same block, which causes CPU spikes. I want cheaper updates and a smoother per-block load, with no change in sound.

Today bandHalfLength does two jobs. It takes a floor: kKernelStep, or, when upperHz is non-zero, estimateKernelLength for a high-pass at the upper edge. It then runs estimateKernelLength again from that floor on the full band edges. designBand hands the result to designBandKernel, so the band's own length is searched for before the real design starts. I want the header to expose only the floor, as upperEdgeMinimum. designBandKernel would start from that floor and grow the kernel as the band's own response needs, probably finding the length while it designs. That way the estimate is not made as a separate step. I still need to check that designBandKernel really grows the kernel from the length it is given.

The floor has to stay. A low, steep low-pass rises so slowly that its response still looks silent after the first 256 samples, and without the floor it would be cut short. With no upper edge, the floor is simply kKernelStep. The other changes are separate: prepare reuses retired splitters, bands get hop offsets, and catchUp's budget becomes n plus 1 rather than n plus hop. Tests should pin three things. Kernel lengths should match what bandHalfLength gave for low, steep low-passes and for bands with no upper edge. Reused splitters should behave like new ones. Staggered hops should not change the output.